Broadcast ephemeris controls have a rinex_write method slot, but nothing ever fills it, so code that holds only a control cannot turn one of its records into RINEX navigation text. The record writers exist, but they live in the RINEX library, which sits above the ephemeris library. Every broadcast control, for all seven GNSS, should come with its system's RINEX writer once the process has opted in. This should work the same way the RTCM encoders are already provided.

Today kx_eph_fill_methods copies the per-system base methods and then sets free_set and rtcm_encode. The RTCM encoder comes from a process-wide registry: an array of atomics, g_be_encode, that a higher library fills once. rinex_write is never assigned, so it keeps whatever the base methods hold, and the test expects that to be null. The ephemeris layer cannot call the KX_RX_WriteNavRecord* functions directly without depending on the RINEX library. So I will copy the RTCM pattern. I add a g_rinex_write[EPH_NGNSS] array of atomic EphRinexWrite. A setter stores each entry with release order, and a null array clears all seven. A getter loads with acquire order and returns null for a gnss at or above EPH_NGNSS. kx_eph_fill_methods then picks up the writer next to rtcm_encode. Only controls filled after registration get the writers, which matches the RTCM behaviour and is what the header comment should say.

The RINEX side needs a registration function. It wraps each typed writer in a lambda that takes a const void* and is indexed by the GNSS_SYS_* constant. The process hook calls it once, under the same call_once as RTCM_RegisterEphEncoders. The test should clear the registry, check that a control built before registration has a null slot, then register. For every system it should build a control and call the slot on a fresh record. The output must equal write_record for that system's letter and start with that letter. A guard object clears the writers at the end so other tests are not affected.